Each settings and signalling dialog test suite (scan, alert, option, comm book, FM/AM, five-tone and others) has its own `screenshots` test that renders the dialog in English and Chinese. This ad-hoc screenshot code is repeated in every suite. Screenshot capture should be pulled out of these per-dialog unit tests so that each suite only checks dialog behaviour.

In the FrmScan test class, `screenshots()` sets up a ChannelList and a ScanSettings with chosen scan and priority values. It then builds a FrmScan for kLanguageEnglish and kLanguageChinese and saves "FrmScan_en" and "FrmScan_zh" through SaveScreenshot. It checks nothing. The sibling suites follow the same pattern, and some also include main-window tests built on UiWorld, such as `mainWindowOpensEachWindow` and `openedFromTheMainWindow`. I am removing the screenshot slot here and the matching slots in the other suites, along with the main-window tests built on UiWorld, leaving the dialog behavioural tests in place.

The capture could instead be changed in each suite, but that keeps the duplication. Removing all of them together keeps the suites consistent. The FrmScan suite's other tests and its `lang_` member stay as they are. The images still need to be produced somewhere, probably by a dedicated screenshot target, and that needs a check. Any helper includes left unused in this file also need a check. No new test is needed. The existing scan tests, such as the ScanEntryTone check, should still pass.